With a keyboard mode on, the synth's processBlock can allocate on the audio thread. The host hands in a MIDI buffer sized only for its own events. A mode that adds events, such as "5thBelow" doubling notes, makes that buffer grow when the result is written back into it. The on-screen keyboard's events add to this. A dense block from a JUCE VST3 or LV2 wrapper is enough to trigger it. I want every space mode to play any block the host can send without touching the heap.

Right now prepareToPlay reserves the SpaceModes rewrite buffer at jmax(4096, samplesPerBlock * 16) bytes. In processBlock, rewrite() builds the rewritten events into that buffer. It then clears the host's midi and copies the result back with addEvents, and keyboardState adds its events to that same midi. The reservation stays in our buffer, but the copy lands in the host's buffer, which only has room for the host's own events. When "5thBelow" doubles every note, or the keyboard adds more, that buffer has to grow inside processBlock. I can't size someone else's buffer, so copying back is the real fault.

My plan is to have rewrite return the processor's own buffer and play the block from it. The keyboard merges into it and the synth renders from it. The host's midi is cleared up front, where before it was cleared at the end of processBlock. Normal mode can't return early any more: it has to copy the input into the owned buffer so there is a single path. The reservation then has to hold the host's events, doubled, plus the keyboard's. I'll raise the floor to 65536 bytes, still with samplesPerBlock * 16 as the alternative. The `sounding` test and renderNextBlock must read the owned buffer, not midi. Other callers of rewrite, like the space-mode test helper, need the new return value.

The test should build a processor for each of the five space values. It fills a midi buffer reserved at 2048 and 8192 bytes, which I take to be what JUCE's VST3 and LV2 wrappers reserve, with as many three-byte events as fit at 9 bytes each. It runs several patterns: note-ons, sustain toggles, note-ons mixed with all-notes-off, and note-offs. Each runs under AudioThreadScope, after one warm-up block, and the test asserts the heap call count does not change.